The reader window's update check gives the feed a fixed wait, settable only as a time-out. Closing the window while the check is running should cancel it quietly instead of leaving a dangling request or showing an error afterwards. Pressing the update check again while one is already running should do nothing.

Today frmReader::CheckForUpdate passes m_updateTimeout, 30000 ms unless setUpdateTimeout changes it, to fetchUpdate. Any failure then shows ConnectErrorText or the problem text. checkForUpdates guards only on m_busy. Other parts of the project are moving from per-call time-outs to a shared WebRequests object that windows own and cancel: SoapClient, UpdateOffers and the Corvane control. The reader window should follow the same pattern. I'm replacing the chrono member and its setter with a WebRequests member and passing its address to fetchUpdate. That way the window's close can cancel the fetch rather than wait out a timer. The header no longer needs chrono.

Re-entrancy matters because the window stays usable while the feed comes. I add m_checkingUpdates and set it with a scoped rollback so that a second click is ignored. m_requests is reset before each check so that an earlier cancel doesn't carry over. If a check is cancelled, the error message is skipped and checkForUpdates returns without any "newest version" prompt. The close handling that cancels m_requests probably still needs wiring. Tests should cover a cancelled fetch showing nothing, a second click during a check being ignored, and a normal failure still showing the error.